The plain-code rule on calls is too strict. Today any function call whose target is not the first instruction of a symbol-named function is rejected. That throws out valid objects that call into code no function symbol covers, such as local helpers or subprograms the compiler emitted without a function symbol. What we want is to accept a call that lands on any instruction of the code that belongs to no function, or on a function's first instruction. A call into the body of a function, past its first instruction, or into the second slot of a 64-bit load must still be rejected, with a message that says which of these happened.

Right now `_rules_symbols` walks the function symbols. For each one that passes its checks (the value is a multiple of RULES_INSN and lies within its section), it sets `func_start` at the matching image index. `_rules_calls` then rejects any call target `t` where `!img.func_start[t]`. So unnamed code is treated as forbidden, when the real concern is only a jump into the middle of a known function. The symbols carry `st_size`, but the code never uses it. That is why we can't tell "inside a function" apart from "in no function".

I'll add a parallel bit vector `func_inside` to `rules_image`, sized and cleared next to `func_start` in `_rules_image`. For each accepted symbol I compute the first index, then mark the next `size / RULES_INSN - 1` slots as inside. Here `size` is `st_size` clamped to `sh_size - st_value`, so a symbol that claims more than its section holds can't write past that section's part of the image. A size of zero or one instruction marks nothing inside. A size that isn't a multiple of RULES_INSN rounds down, so a trailing partial instruction is ignored. The check becomes `func_inside[t] && !func_start[t]`. If function ranges overlap and one function starts where another's body runs, a call to that start is allowed. That seems the right reading, because the target really is an entry point. The 64-bit-load check stays first and stays as it is.

I'm not deriving ranges by sorting the starts and taking everything up to the next start. That would claim the gaps too, and the gaps are exactly the code we now want to allow. The symbol size is the honest boundary.

The error text changes to "inside a function and not on its first instruction". So the crafted-object test that aims a call past a function's start needs its expected message updated. The summary comment of the rules elsewhere should describe the new rule too. A test should pin down three things: a call into a function body still fails with the new message, a call to an instruction outside every function passes, and a call to the second slot of a 64-bit load still fails. A case with an oversized `st_size` would confirm the clamp holds.